The image helpers for device contexts are not robust, and they draw bitmap resources differently from everything else. Painting a bitmap resource talks to cairo directly, so its scaling, fallback placeholder and font choice do not match gauge drawing. It can also end up in whatever drawing record the context carries. A context with mismatched dimensions and pixel buffer is only partly rejected. Blitting at extreme offsets can overflow. Resource backgrounds should render through the same graphics layer as everything else and stay out of recordings. Malformed contexts and far-off blit positions should do nothing instead of misbehaving.

Today `SurfaceOf` wraps a context's pixels in a cairo image surface after checking only that `width` and `height` are positive. `PaintBitmapResource` builds its own cairo context on that surface and loads `<id>.png` with cairo. If the load succeeds, it scales the image to the context with the SOURCE operator. If not, it fills a dark grey and writes the id in "Liberation Sans" at size 9. `Blit` clamps the rectangle with `int` arithmetic and copies row by row with `memcpy`.

That leaves several gaps. Positive dimensions say nothing about whether `pixels` actually holds `stride * height` worth of data, so a context whose buffer disagrees with its geometry still reaches cairo or `memcpy`. In `Blit`, `x + src.width` and `y + src.height` are computed in `int` and can overflow for offsets near the limits, which breaks the clamp. The resource painter also bypasses the graphics layer that gauge code now draws through. Its pixel offset, font resolution and text rendering can therefore differ from the rest of the picture. The layer probably logs operations to `dc.recorder`, so drawing a background through it would also put the background into the gauge's recording unless I prevent that.

I'll add one predicate, `Drawable`, meaning the context is not `Empty()` and is `Consistent()`, and use it in `SurfaceOf`, `PaintBitmapResource` and for both sides of `Blit`. That replaces the partial size check with the context's own notion of validity instead of a second, weaker copy of it. In `Blit` I'll do the clamping in `long long`, where the sums cannot overflow. I'll also return early when either the column range or the row range is empty, rather than relying on the loop to skip rows.

For `PaintBitmapResource` I'll load a `Bitmap` and treat it as found only when its status is `Ok` and both its sizes are positive. I'll draw with a `Graphics` on the context using `PixelOffsetMode::Half`. The Graphics layer could also draw a bitmap straight onto the existing pixels, but the old SOURCE operator replaced pixels outright, alpha included. To keep that, I'll `Clear` to fully transparent before `DrawImage` stretches the bitmap over the whole context. In the fallback case `Clear` gives a solid 0xFF28282E, and the id goes in with `DrawString` in Arial 9 pixels, anti-aliased, in 0xFF8C8C99 at (1,1). Routing everything through the layer means font lookup goes through its configuration instead of naming a cairo face directly.

The recorder needs care. I'll stash `dc.recorder`, null it, and scope the `Graphics` in a block so its destructor runs before I restore the pointer. That way nothing it does on teardown can reach the recorder. Background painting then neither appears in nor disturbs a recording that is in progress. The return value still reports whether the bitmap was found. Callers of these helpers, and the new test-card tool that writes a PNG through `WritePng`, should keep working unchanged, though I'll check that none of them relied on cairo-specific placeholder output.

Tests should pin down several things. `Blit` with offsets near `INT_MAX` or `INT_MIN` must leave the destination untouched. `Blit` between an inconsistent or empty context and a valid one must do nothing. `PaintBitmapResource` on an inconsistent context must return false without writing. A missing id must return false and fill with 0xFF28282E away from the text. A present PNG with transparent areas must leave transparent pixels rather than blending over old content. And a context with a recorder attached must have that same recorder afterwards, with nothing recorded by the background paint.